Loading to the board fails with protocol errors ("timeout expecting initial +", "=timeout…", "timeout expecting -") even though the board is healthy. When the host checks for the board's answer, it looks only once, right after a short fixed pause. On a busy machine, behind a USB serial adapter, or when writes return before the bytes have actually gone out, the answer arrives a little later and the load is abandoned. The LOAD should tolerate a late answer within a reasonable time, still fail promptly when the board is silent or the device disappears, and stay as fast as before on a responsive line.

Today each wait for an answer in CLoadDialogue pauses and then calls LinkReadByte, which the link header describes as returning a queued byte or kNothingRead at once. WaitForGoAhead sleeps 250 ms and then expects the '+' to be there already. SendBlocks sleeps 2 ms before looking for each '=' request. WaitForCompletion does not sleep at all before looking for the '-'. So the protocol's pauses double as the entire timeout. Any answer that arrives after the pause is reported as a protocol error, even though nothing went wrong.

I don't want to lengthen the pauses, because that would slow every block on a good line. Leaning on the port's read timeouts is not an option either, since LinkReadByte is meant to be non-blocking. Instead I will keep each pause and add a bounded wait after it. The link gains a way to wait for the next byte until an absolute deadline on a monotonic clock. It reads first, and only if nothing is queued does it block on the port until input arrives or time runs out. It returns kNothingRead at the deadline or once the port reports the device lost, so a yanked adapter does not cost the full interval. That means a steady-clock helper and a wait-for-input call on the port, which polls and flags a hang-up as device loss. I'm using 2500 ms as the interval.

The deadline is set once per wait, so bytes that are skipped, such as the monitor's echo of the command, do not extend it. The exceptions are the '#' patience request in WaitForGoAhead and the '&' in WaitForCompletion. The host itself sleeps after each of those, so the deadline is renewed after the sleep. Otherwise the 5000 ms patience sleep alone would already use up the 2500 ms interval. Each block request in SendBlocks gets a fresh deadline. The failure messages stay as they are. The record loader has the same root cause, where writes return before the bytes are on the line, so there I will wait for the line time at the loader's baud before draining for its final answer.

Tests should pin down the following. An answer arriving after the pause but within the interval succeeds at each of the three points. A silent board fails with the existing message after roughly the interval. '#' and '&' both restart the interval. A lost device returns without waiting out the interval.